The build dialog recounts image files on every edit to the folder path, the list path or the subfolders checkbox, and that count runs on the dialog's own thread. With a large folder tree and subfolders on, the dialog freezes while it counts. Counting should happen without blocking the dialog, and a slow older count should never overwrite a newer one's result.

Right now recount calls m_countFolder or m_countList directly, with the folder text, the subfolders state and quick. It then builds the "Total image files = ..." line, which shows "1000 +" for a quick count above 999, and sets it on m_countLine, all in one synchronous step. The cost is in the counter call itself. A folder walk over a big tree stalls the UI, and every keystroke starts another walk. I want to split the work in two. One closure does the counting and captures the counter, the path string and the flags by value, so it never touches widgets or the dialog from another thread. The other closure formats the text and sets it. I hand both to a pluggable runner, and the header says that runner calls show later on the dialog's thread, or never if a newer count replaced it.

I am injecting a runner instead of starting a thread inside the dialog. That keeps the dialog free of any threading policy and keeps tests deterministic. With no runner set, recount does the count and the display inline, so existing tests keep their behaviour. The display closure must use the captured folder and subfolders values, not reread m_subfolders, so the label matches the count it belongs to. The counting closure captures `this` nowhere, while show does capture `this`. That means whoever runs show has to guarantee the dialog is still alive, and the runner's implementation still needs a look on that point. Tests should pin down three things: inline behaviour without a runner, the runner receiving a count that returns the expected number, and show producing the exact label text, including the "(s)" suffix when subfolders is checked.